Loading a large playlist is slower than it should be. Every record decodes and keeps its own copy of its size and time texts, even though only a few distinct values recur across thousands of tracks. Records should share those texts so a load does the work once per distinct value. Existing behaviour, such as records of one folder sharing the folder text, must stay as it is.

Today `TMp3PathPool::MakePlayer` takes the size and time as plain `QString`s, and the player constructor wraps each one in its own shared text. I am adding a second `MakePlayer` and a second `TMp3Player` constructor that accept already-shared texts. The loader can then look each distinct raw value up once, in a small table keyed by the stored bytes, instead of decoding it for every record. The old overloads stay and forward to the new ones, so other callers keep working.

The catch is in this test. `RecordsOfOneFolderShareTheFolderText` passes `{}` for the size and time. Once both overloads exist, `{}` can probably build either a `QString` or the shared-text type, so the call becomes ambiguous and will not compile. I spell those arguments as `QString()` so the test picks the original overload and keeps its meaning. The assertions stay unchanged: two records from the same folder must share one folder buffer, a record from another folder must not, and `pool.Folder` must return that same buffer. Any other callers that pass `{}` still need a look for the same ambiguity.